When a dialog or reminder window acts on a task, the main window can refill a list but cannot point the user at that particular task. After such a change, the current list should be shown again with just that task selected and scrolled into view, so the user sees what changed.

Right now `ShowTaskList(n, mode)` refills a list and then picks a row using a `SelectionMode`. None of the modes carries a task number, so a caller cannot ask for one specific task to be selected. A new mode would not help, because the number still has to come from somewhere. So I'll add a separate call that takes the task number. It refills `m_app.db.CurrentList` with `SelectionMode::FirstRow` and then walks `m_model->rows()` looking for the matching `TaskNumber`. On a match it calls `selectRows` with just that row and `scrollTo` on `m_tasks`. Afterwards it calls `FixTaskButtons` so the buttons match the new selection. If the task is not in the current list, the first row simply stays selected. Task numbers are probably unique within a list, so I don't break out of the loop; if they weren't, the last match would win.

The callers are dialogs and reminder windows. They shouldn't depend on the whole `frmMain`, so I'm putting the callbacks they need behind a small abstract host. `frmMain` implements it by marking `ShowTaskList`, `ShowOnlyTask`, `RefreshCounts` and `FixTaskButtons` as overrides and returning itself as the host widget. The code that calls these dialogs still needs a look so it passes the host instead of `frmMain`. A test should check three things. The selected row's `TaskNumber` equals the requested number and it is the only selected row. The view is scrolled to that row. An unknown number leaves the first row selected.